Pressing Escape in the block editor leaves behind every edit made so far, because each edit is committed as it is made. Cancelling BEDIT should put the block definition back as it was, recorded as one undoable step. Cancelling with no edits should record nothing.

Today cancel_command on the session just drops the active command and answers "cancelled"; nothing ever sends CommandInput::cancel. BeditCommand already knows how to restore the definition when it receives that cancel input; the block tests call it by hand inside a RecordedStep. So Escape from the page only resets the command, and the committed member edits stay. I want the session itself to hand over the cancel input, but only to commands that need it, so I'm adding a virtual undoes_on_cancel on InteractiveCommand, defaulting to false. Sending cancel to every command is the other option, but it would hand it to commands that never expect it and could record stray steps. BeditCommand answers true once a block is chosen (block_ non-empty), so an edit session with no block picked records nothing.

In the session, cancel_command runs the cancel input through run_step with Resync::Never when the command undoes on cancel and is not already finished. It then drops the command. The header comment on CommandInput needs updating, and ScriptedCommand needs an undoes flag. Tests should check that only undoing commands receive the cancel and that it adds exactly one undo step. They should also cover BEDIT: Escape restores the members, undo brings the edits back, the display gets a full resync, and a cancel without edits leaves the history empty.